The update watcher's background thread only survives failures that derive from std::exception. If a step throws anything else, the exception escapes the thread and std::terminate takes down the whole shell. Any failure should instead just wait for the next update cycle.

Right now UpdateWatcher::loop wraps run_update_cycle in a try that catches only const std::exception&. A step that throws something not derived from std::exception gets past that handler. A plain value, a string, or a library's own exception type all qualify. Nothing above loop catches it, so it leaves the thread function, and an exception escaping a thread calls std::terminate. The whole shell dies over what should be a skipped update check. The comment already says any failure waits for the next cycle, so the handler is simply narrower than its intent.

I'm widening it to catch (...). That was the only use of <exception>, so that include goes too. I'm not adding a second std::exception handler, because the body does nothing with the exception anyway. I'm extending the comment to explain why the catch has to be total. A test should run the watcher with a step that throws a non-std type, such as an int, and check that the thread keeps cycling and the process survives.